Removing or extracting items from these owned lists costs a scan from the front on every call. When a parent lets go of many children in order, skipping the ones it keeps, the total work grows quadratically. Removal and extraction should get fast for that in-order pattern. They must still find any item wherever it sits, and must still return -1 for an item that is not in the list.

Today `Remove` and `Extract` both call `IndexOf`, which probably searches `m_items` from index 0 every time. Items come out mostly in order, so each search walks past the same leading entries again and again. An item appears only once in the list. That means I can remember where the last hit was and start the next search there. If nothing turns up from there to the end, I search the part before it. Only after both halves fail is the item a stranger. I keep the cursor as a mutable member next to `m_items`. I clamp it to the current size with `std::min`, because removals shrink the list and the saved index can point past the end. This is why I need `<algorithm>`. I leave the public `IndexOf` alone, since callers may rely on its plain front-to-back meaning. The new helper stays private and is used only by the two removal paths.

A test should remove items out of order, from both ends and from before and after the cursor. It should check each returned index, confirm that `IndexOf` gives -1 afterwards, and confirm that removing an item a second time returns -1.